The NSE cash-market parser does several jobs on its own that any other NSE broadcast parser also needs. It sets up the raw-data and news dumps, with the persisted "Save Raw ?" switch. It counts records. It builds the "B1"/"M3"-style level codes. It turns a market-by-price record into field updates. A futures-and-options parser needs the same behaviour, and copying it would let the two drift apart. This logic should live in one shared place that both parsers use. For cash-market data, the field updates, dump paths, settings key and switches must stay exactly as they are.

Today TFormParserNSECM does all of this itself. In its constructor it builds the raw dump directory from the date plus "\CM" and names the news file "NSECM.txt". It reads the "CMSaveRaw" setting inside a try/catch that logs failures, then adds the "Save Raw ?" switch and the "Raw file" field. SetSaveRaw updates the flag, closes the dump when switched off, and writes the setting back. RecordsPresent wraps CountRecords and reports short messages. A local LevelCode struct makes two-character codes. MarketPictureFields emits PC and OP (only when the price is positive and below 5000000), HI, LO, LR, AR, TT and TQ (only when Volume is positive), TB and TS always, and then B/M/R/O/N/S for one or five depth levels. Offers start at Depth[5].

None of this is specific to the cash segment. The F&O broadcast uses the same market-by-price fields; only the token is 32-bit instead of 16-bit. So a second parser would need every one of these pieces. I want them on TNSEPacketParser, or as free helpers, so both parsers produce identical streams.

For the dumps I'm adding SetUpDumps(setting, raw_prefix, news_file) to the base. It does what the constructor did, but with the key, the directory suffix and the file name as parameters. It stores the key in save_raw_setting_ so SetSaveRaw can move to the base too. SetSaveRaw writes the setting only when the key is non-empty. That covers a parser that never calls SetUpDumps without writing a blank key. The CM constructor then calls SetUpDumps("CMSaveRaw", "CM", "NSECM.txt"), and the destructor keeps closing both dumps. The CM header also has to drop its declarations of SetSaveRaw and RecordsPresent, and probably save_raw_. I still need to check that the remaining RecordsPresent calls in this file resolve to a base version with the same short-message and max-count behaviour.

For the field updates I'm adding a parsers/NSEFieldUpdates.h header. It holds TNSELevelCode, NSECountValue and a MarketByPriceFields helper that takes the record, a level count, a TNSEFieldScale and a sink callback. I'm choosing a callback over a base-class method so the helper stays independent of the parser class. The CM sink just forwards to Field with the message time, and MarketWatch switches to TNSELevelCode. I'm keeping the local PriceValue, so that stays paise×100, and CountValue now delegates to NSECountValue. The default TNSEFieldScale has to give the same scaling the CM code used before. The helper must keep every guard exactly as it is: the 5000000 ceiling, the Volume > 0 gate, the positive-price checks, the LastTradeTime check, and the Depth[4+level] offset. I'll check each one carefully.

The conversion side moves the same way: ConvertMarketPicture becomes a call to a ConvertMBPRecord template that casts Token to int32_t. PaiseToRupees replaces the file-local Rupees helpers. Moving the dump setup and SetSaveRaw removes the need for this file to include UtilsRegistry, which now goes with the settings code into the base.

A test should feed one market-by-price record through both the old path and the new one and compare the field sequence: codes, values, source 'M' and order. It should do this with one level and with five. It also needs a zero-Volume record, where only PC/OP, TB/TS and depth appear, and prices at and above the ceiling. It should check that toggling "Save Raw ?" still writes "CMSaveRaw", and that the raw directory still ends in "\CM" while the news file is "NSECM.txt".